One SafeWrite test asserts that a finished but uncommitted SafeFile has no name. It requires unnamed-file support from the system it runs on, so it probably fails where that support is missing. The behaviour is already checked elsewhere, so the test should go.

TheFileHasNoNameUntilItIsCommitted writes "neu" into a SafeFile over bild.bmp. It then expects file.unnamed() to be true, the folder to hold only bild.bmp with its old bytes, and after commit() the new bytes under the same single name. The unconditional unnamed() expectation assumes the system can make files without a name. The interrupted-series test treats that as a parameter: it runs once with unnamed files allowed and once with RefuseUnnamedFilesInChild, and checks whichever applies. It checks the open file ends in " (deleted)" or contains "/.solifa-", from outside the process.

So this unit test probably adds little beyond an assumption about the platform. I am deleting it outright rather than adding a skip when unnamed files are unavailable. The other cases still pin down that the old file stays until commit and that nothing is left behind: FollowsLinksAndKeepsTheReplacedFilesPermissions and the KilledSeriesTest just below. I still need to look at whether anything else depends on unnamed() being exercised here.